Ranged downloads of driver rows misbehave in several ways. Rows listed without a size (directories, mount states, objects filled only when read) are always fetched in one exchange, even when the client asked for a byte range. A download's later windows can be served by a replacement instance, or by a different version of the row, and get spliced into the same response. A window that fails partway has already sent some of its bytes. Stopping a download can hang waiting for the instance. An exception in the download thread takes the whole host down. Ranged reads should work for every row, come from one consistent source, and stop cleanly.

Today `RowDownload::open` chooses between two paths using the listing. It windows only when `h.size > 0`, `off` lies inside that size, and `length != 0`. Anything else goes through one exchange: it reads up to `kFirstWindow` and, if the reply has not ended, keeps the stream in `single_` and pumps the rest. On the windowed path each later window calls `store.openChildRange(h_, next_, want)` by driver name, and `pump` passes each piece on as soon as the next one is read. When a single reply ends early, `single_.reset()` makes the stream's destructor read the rest of the reply so the driver stays in step. The task is a bare `std::thread`, and nothing catches exceptions inside `run`.

Each problem follows from that. Gating on `h.size` means a sizeless row never gets windows, even when the driver serves the range correctly. Opening later windows by name lets a replacement instance answer, and nothing compares the reply's version with the first window's. Because `pump` forwards pieces early, a window that later fails (too many bytes, a size-0 reply that carried bytes) has already leaked part of its data to the client. Draining the rest of a reply when the client has left can take a long time. `stop()` cannot interrupt a window that is waiting for the instance's exchange. Any throw, such as `bad_alloc`, reaches the thread's edge and terminates the host.

My plan is to decide windowing by the request alone: `ranged = off >= 0 && length != 0`. Whether the driver really serves by range is already detected by asking for one byte past the window, so the size check adds nothing. Non-ranged requests pass `length` through and read up to `kFirstWindow`, and they are complete from that first read only if the reply has ended by then. I only set `announced_` when `h.size > 0`, and I clamp it into `[0, limit_]`, because `off` can now lie at or past the listed size. Rows with no size keep going until a window comes back short, and the "grown past" check applies only when a size was announced.

For consistency, I record the first reply's `source()`, meaning its instance and version, before resetting the range. Every later window uses the new `openChildRange(h_, source_, next_, want, cancel)`. In `pump`, window pieces are held until the reply has ended without error and its version matches `source_.version`. Only then are they pushed. Other replies keep the old behaviour of handing each piece on once the next is read. I considered checking the version only in the driver, but a driver that ignores `req.version` must still not splice another version in, so the host checks too.

For shutdown, I switch to `std::jthread` with a stop token. `stop()` requests the stop, `acquire` on the driver side returns empty, and `windows` treats that as a quiet end. The single-reply path calls `abandon()` instead of draining, which stops the instance, since it is now out of step. `run` wraps a new `runOrFail` in catch clauses for `bad_alloc`, `std::exception` and anything else, turning each into `failure(...)`. It then abandons `single_` inside a try block. I also fold the repeated error prefix into `failure`. `Store` needs the new overload. I drop the in-flight hold in `start`/`stop`, and I still need to confirm the budget is accounted for wherever it now belongs.

Tests should cover these cases. A sizeless row asked for a range is downloaded in windows and ends on a short window. Swapping the instance, or changing the version between windows, fails without emitting that window's bytes. A window of oversize length delivers nothing from that window. Stopping mid-wait returns promptly. A client leaving a single reply stops the instance. An offset past the listed size does not underflow `announced_`.